Reading update files is fragile. Blank or unrecognised lines stall a run while it waits for a reply that never comes. Long lines get split into bogus extra lines. CR-only endings and byte-order marks are mishandled, and open failures give no reason. The reader should be robust to all of these. The trace tests must still exercise real runs afterwards, so their checks keep meaning something.

The trace tests start their runs with empty file content. EveryRunRecreatesTheTrace expects a single probe line, "R< 3f 56 0d", because an empty file ends the run on the first reply. The reader is reworked elsewhere: lines that send nothing are passed over, and long lines count as one line. The test for an empty file ending on its first reply goes away, so a file with no records probably no longer behaves like a normal short run. I give these tests the fixture's kOneRecord content instead of adding special handling for empty files. I still need to confirm that kOneRecord is the record that puts those eight bytes on the wire.

With one record, each run goes probe, reply, record, reply. So the loop replies once, checks the record with Wire(8), replies again, and then asserts the run has finished. The expected trace now holds the probe line and the record line only once. That is what pins down that the second run recreates the trace rather than appending to it. NoTraceWhenSwitchedOff gets a real record too, so the check that comms.txt is absent applies to a run that actually starts.